The "is anything at this path" check is written out by hand in several places: dive log saving, redbox slot choice, partial-mark reading, and a private helper in saved dive slots. Each copy must agree that a dangling link or a pipe counts as taken. We want one shared check so they cannot drift apart.

Right now the dive log code asks twice whether a name is taken. It does so once in partialRedboxMayReplace and once when computing besideAnother in CDiveLog::saveToFile. Both times it declares a std::error_code and calls std::filesystem::exists on symlink_status. The saved-slots file has its own local pathExists doing the same thing, and ReadPartialMark repeats it inline. Using symlink_status is the important part: a link whose target is gone still occupies the name, so we must not write over it as if the path were free. If that detail lives in four hand-written copies, one of them will eventually lose it.

I'll move the check into the file utilities as a public PathExists, declared with a comment spelling out that files, folders, pipes and dangling links all count. Then every caller uses it, and this file drops its <filesystem> and <system_error> includes. On error, symlink_status gives a status that exists() reads as false, and that result is unchanged. A test should confirm that a dangling symlink reports as existing and a missing path does not.